Images move around the code in several hand-rolled forms. A Targa read gives back its own struct with width, height, bit depth, bytes-per-pixel and a flat pixel vector. A drawing scan carries a header plus a separate pixel vector. Every caller, tests included, redoes the same row and offset arithmetic and has to keep sizes and pixel counts in step by hand. I want one shared image container, the existing `Raster`, used for both Targa reads and drawing scans, so sizes, channels and pixel access come from one place. Rendering output must stay byte-for-byte the same.

Right now the render tests build a `PaintedDrawing` by setting `drawing.header.width` and `height` (plus `xPosition`, `yPosition` and `pegPosition`) and then filling `drawing.pixels` on their own. One test uses `assign(9, 255)`. `RandomPainted` uses `push_back`, once per pixel. Reading a rendered frame back gives a `TargaImage`, and the tests index it with `4 * (y * image.width + x)` and check `depth == 32`. Nothing ties the header size to the vector length except the test writer's care. Meanwhile `BuildLayer`, `FilterLayer` and `LayDrawing` already work in `Raster`, so each test mixes two ways of holding pixels.

The cause is that the file formats have their own structs instead of using `Raster`. The fix is to give the drawing scan a `picture` that is a one-channel `Raster`, with `dpi`, peg and position as plain fields beside it, and to make `ReadTarga` return a `Raster` directly. I considered keeping `TargaImage` and adding a conversion step. I dropped that because it keeps the duplicate struct and only moves the bookkeeping somewhere else. The Targa parser already knows the width, height and output channel count, so building a `Raster` and writing rows through `Row()` is simpler than what it does today. The clip image reader can then just pass the result through.

Some details need care. `depth` no longer exists, so the tests check `channels() == 4` for a 32-bit composer clip frame. Only the import readers drop a 32-bit file to three channels, so a composer frame keeps four and the existing byte checks still hold. In `RandomPainted` the `Raster` is now created at full size first, so the fill loop has to write `data()[i]` rather than append. Appending would double the length and shift every pixel. `StripedPainted` builds on that helper and overwrites entries by index, and that keeps working. The three-by-three test can use the fill constructor with 255 and then set pixel 8 through `data()`. For the line-test check, plain `bytes()` indexing keeps the assertions exactly as they were. For the bgra lambda, `At(x, y)` is clearer than repeating the offset arithmetic.

`CornerOf` currently takes the header. It needs an overload that takes the scan itself, so the tests can pass `painted.drawing`. The peg-turn arithmetic should sit in one shared place so the header and scan versions cannot drift apart. The drawing-file reader needs a way to turn a complete header plus pixels into the new scan, moving the pixel vector into the `Raster` without copying. Other code still needs a look: `FlatDrawing` and `WritePaintedFrame` in the test helpers, the sheet tool test that reads a split render, and anything else that touches `.pixels` or `.header` on a scan.

Anything that uses the `Raster` returned by `ReadTarga` must also stop reading fields like `bytesPerPixel` or `hasAlpha`, and read `channels()` instead. I'll let the compiler find those call sites.

For tests, the property ones matter most: filtering the fully built layer must equal `LayDrawing` byte for byte, over random seeds, scales and qualities, with the corner taken from the scan. That shows the new `CornerOf` path and the new pixel storage change nothing. The rendered-file tests should still pin the 18-by-4 and 6-wide sizes, the four stored channels, the split run's width of 9, and the exact BGRA values. A regression in the row handling would then show up right away.